Every test signs in several times, and each password is hashed at the interactive production cost, so hashing takes up most of a test's time. Tests and test-run services should hash at a much lower cost. Real accounts must keep the interactive cost, and hashes made at either cost must still verify.

Today hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Tests and any server run for tests pay that cost on every sign-in, and no test depends on it. I want a process-wide switch, held in an atomic bool that is read once per hash, that selects the OPSLIMIT_MIN and MEMLIMIT_MIN limits instead. The test fixture turns it on once at static initialization. The server turns it on only when CORVANE_TEST_CHEAP_PASSWORD_HASHES is exactly "1", logs a warning when it does, and lists the variable in the help text. I am not adding a parameter to hashPassword, because that would mean threading the choice through every caller. The parameters are stored in the encoded hash string, so verifyPassword needs no change and old hashes keep verifying after a switch.

The unit test should pin down both sides. With the switch off, the hash must carry "$m=65536,t=2,". With it on, the hash must carry "$m=8,t=1,". Both must verify with the right password, and the real hash must reject a wrong one. The test turns the switch back on for the second hash and leaves it on, so the other tests keep the cheap default. That matters because the setting is global state.